The GL state-guard class is the only engine class without the C prefix. Its siblings CZeGLTexture, CZeGLRenderTarget and CZeGLFrame all carry it. The odd name makes the guard look like a free helper rather than a class, and it is easy to mistype. It should follow the same naming convention as its neighbours, with no change in behaviour. Every place that constructs a guard, including the benchmark, needs to build against the new name.

In this file the texture constructor, CZeGLTexture::upload, the render-target constructor and CZeGLRenderTarget::read each create a scoped guard before touching GL bindings. That guard is a ZeGLStateGuard. It is a class, but it has no C prefix, so it reads differently from the texture and render-target classes it protects. Nothing here is broken. The problem is only a naming inconsistency in a type that is used in many places.

I'll rename the type to CZeGLStateGuard and update every construction site. The other choice would be a typedef or alias that keeps the old name working. That would leave two spellings in circulation, and the point of the rename is to have just one, so I'll do a clean rename. The KeepFramebuffer enumerator is nested in the class, so CZeGLFrame::clearFrame and endFrame have to qualify it as CZeGLStateGuard::KeepFramebuffer. The texture-draw helper, CZeGLFrame::readFrame and the state-guard benchmark also need updating. The guard's own header and source, where the class is declared and defined, probably need the same rename, and I still need to grep for any other uses, such as comments or docs.

Nothing changes at run time: construction and scoping stay exactly the same. The real check is that the whole project, benchmarks included, compiles with no leftover references to the old name. The existing texture-upload, render-target read and frame read-back tests should pass unchanged.